A catalogue item whose media link is a file: URL does not play in the worker. The link reaches the worker with the stream suffix "?MSWMExt=.asf" appended, and that suffix names no file. Local feeds and test catalogues should be able to point at files and play them.

When an item is played, the resolved link gets the stream suffix. The route test expects workerLink to equal the media link plus "?MSWMExt=.asf". MediaWorker::openLink then passes that link unchanged to player_->open. A web server ignores or uses the query, so http links are fine. A file: address with a query probably does not resolve to a file on disk, so opening it likely fails. I want to keep the resolved link as it is, because workerLink is observable state and withStreamSuffix already has its own rules. So I will strip the suffix only at the point of opening, in a new linktext::openableAddress. It acts only on links that start with "file:" and removes a trailing "?MSWMExt=.asf" or "&MSWMExt=.asf". Other query parts stay, and non-file links and bare paths pass through unchanged.

Tests should cover the LinkText cases for both suffix forms, an http link and a plain path. They should check that a real worker given a suffixed file link shows "Loading..", "Buffering..", "Playing". They should also check that a catalogue item with a file link ends up "Playing" through the route. While I'm in the route tests, I'll also check that every worker state name can be read.